The receive window cannot be driven from the keyboard. Its menu bar (Waterfall with its Palette submenu and Water AGC, plus Soundcard), the word popup (Heard Station, Number, RST, Worked Station, Number, RST) and the "Clear RX Window" button have no Alt-key mnemonics. A keyboard user has to reach for the mouse in the middle of a contact. Each of these menus, items and the button should get an underlined access key, and keys in the same menu must not clash. The visible wording must stay the same, in line with the access keys the other dialogs are getting.

In TForm4::buildMenus every caption is plain text. MainMenu1 gets "Waterfall" and "Soundcard". The Waterfall menu holds a "Palette" submenu with "Palette 1" and "Palette 2", plus a checkable "Water AGC". PopupMenu2 is filled through the wordItem helper with two groups, "Heard Station", "Number", "RST" and then "Worked Station", "Number", "RST", with a separator named N6 between them. Button1 in buildControls reads "Clear RX Window". None of these has an ampersand, so Qt gives them no mnemonic and the only way in is the mouse.

The fix is to put an ampersand into each caption and leave the words, object names, checkable state and geometry as they are. The other dialogs are getting the same treatment ("&OK", "&Save ADIF", "&Save Cabrillo"), so this keeps the window consistent with them. I could add QShortcut objects or key handling in the form instead, but that is more code and shows the user nothing. An ampersand underlines the letter and Qt does the routing. I am not touching the mode list in PopupMenu1. The existing test compares those texts exactly, with no ampersand stripping, and lowercase names like "bpsk" and "rtty-L" are probably used as mode identifiers.

Collisions need the most care. On the menu bar, &Waterfall and &Soundcard differ. Inside Waterfall, &Palette and Water &AGC differ, and inside Palette, &1 and &2 are clear. In the word popup, Heard Station, Number and RST take H, N and R, so the second group cannot reuse them. &Worked Station takes W, the second Number becomes N&umber and the second RST becomes R&ST. That gives six distinct keys in one popup. Qt would otherwise cycle between duplicates instead of triggering one directly. Button1 becomes "&Clear RX Window". I still need to check that no other control sharing Button1's top-level window already uses Alt+C.

QAction::text and QPushButton::text now return the ampersand, so the layout test that compares captions would fail. It should compare with '&' removed for Button1 and the PopupMenu2 words, keeping the expected lists unchanged. That pins down that the wording, the order and the separator position all survive. A stronger check would assert that the mnemonic letters within PopupMenu2 are unique, so a later caption edit cannot quietly reintroduce a clash.